The product, its Finder extension and the macsim tools should all pick the same virtual Mac. That means FERROLATCH_SYSROOT when it is set, otherwise the user's default under XDG_DATA_HOME or HOME. When that Mac is missing, each should name the same path. Today each makes its own choice, so they can disagree.

Here, locateSysroot first tries to recover the root from /proc/self/exe by stripping the Mac path suffix, and accepts it only if private/var/db/macsim/state.json exists. Otherwise it falls back to sysrootFromEnvironment. That fallback reads FERROLATCH_SYSROOT only, canonicalises it or keeps the raw value when canonicalPath comes back empty, and trims trailing slashes. It has no default Mac at all. The macsim tool has its own requireSysroot with a getpwuid fallback, and the product's main has a third copy. So a relative name, "dir/" or an unset variable can lead each of them to a different place.

I want one choice built on the shared virtual_mac header, which treats empty settings as unset and normalises lexically. These definitions will leave this file. The header keeps declaring locateSysroot and sysrootFromEnvironment and gains requireSysroot, so they need a new home built on that shared choice. A test should run the Finder extension and macsim under the same settings and check the exact "no virtual Mac at" messages. The cases are: a named sysroot that is missing, a named one with a trailing slash that is not initialised, and the defaults under HOME and under XDG_DATA_HOME.